The sandbox builds its own copy of the program: a platform, a watch and a window, wired by hand. Meanwhile the real program is growing a delivery journal, alerts with remote sending, a tray indicator and a history window. None of that would exist in the sandbox, so a payment's whole road through it would skip exactly the parts an owner relies on. The sandbox should run the same assembled program the real executable starts, including journal and alerts. It should keep its own journal and never write into the real program's.

Today Sandbox::start creates a QtPlatform, then an AccountWatch on that platform's parts with the sandbox's endpoints, then a Form1 bound to the watch and the browser view. It keeps all three as separate unique_ptrs. Because of that the destructor has to reset the window and then the watch by hand, so they go before the platform they use. The real main builds the same three objects as locals. So there are two hand-written assemblies of one program, and the new pieces (journal, alert policy, remote alerts, indicator) would have to be added to both and kept in step.

The main executable now starts a single Program object that owns everything in the order its members are declared, with the wiring in its constructor. I'll make the sandbox hold one unique_ptr<Program> instead of three pointers. Program's members are destroyed in reverse declaration order, so the window and watch already go before the platform. That lets the hand-ordered destructor become defaulted. I could instead copy the new wiring into Sandbox, but that repeats the drift I'm trying to remove. watch() and window() become out-of-line forwards to the program, because the header only forward-declares Program. A program() accessor lets the sandbox main reach the alert policy so it can log raised and cleared alerts, and it will also log delivery outcomes from the scan cycle.

The journal path needs care. Program takes it explicitly. The sandbox uses m_options.journal when that is non-empty, and otherwise Program::defaultJournalPath(). That default resolves through AppDataLocation, so it would collide with the real program's data unless the sandbox's application name differs. The sandbox main therefore sets its application name to "tollwick-sandbox". typeSettings and logInWhenAsked keep working through window() and through m_program->platform().browser().view(). The scanEnded connection now goes through watch().scanCycle().

Program's constructor throws std::invalid_argument for bad endpoints. That could escape start() where the old construction path did not, so the behaviour of start() with unusable endpoints still needs a look. A test should pin down three things: a headless sandbox run still counts scans and quits after its ticks, deliveries land in the sandbox's journal file and not the default one, and tearing the sandbox down does not crash.